The policy Copy dialog is awkward to use. When it opens, keyboard focus can land on the read-only source name or description rather than on the new name the user has to type. The two memo boxes also grow tall, and the window can be too narrow to read comfortably. The dialog should open ready for typing the new name, with compact memos and a sensible width, to match the policy Add dialog.

Today the Copy dialog builds DBEdit1 and DBMemo1 bound to the list's POLICY_NAME-style data and POLICY_DESC. They are painted non-editable through ui::InputColors::setEditable, but they keep their default focus policy. That means tabbing, and probably the initial focus, can land on fields the user cannot change. I'll give both source widgets Qt::ClickFocus. That takes them out of the tab chain but still lets someone click in to select and copy text. I won't disable them, because disabling would grey them out and block selection. With that, focus should fall to Edit1, the first editable field.

The memos currently stretch freely in the vertical layout. I'll cap both DBMemo1 and Memo1 at the same 90-pixel maximum height and give the dialog a 560 minimum width, the same values I'm using in PolicyAddDialog, so the two dialogs look alike. Because the memos are capped, the spare vertical space will now go elsewhere in the layout, and I should check how the Copy button and status bar sit. A test should check that DBEdit1 and DBMemo1 report ClickFocus, that the dialog opens with focus on Edit1, that both memos' maximumHeight is 90, and that minimumWidth is 560.